The name checker is gaining engines whose source is not public, namely the Quake and Quake II re-releases. For these, the details window still shows a decoded name preview and "no problem found". That implies a check was made when none was. The window should say plainly that these clients cannot be checked.

Today `NameCheckWindow::showReport` does two things for each engine. It shows a `SeenNameView` of what the engine saw, or the capitalised `noName` reason when one is set. Then, if `findings` is empty, it adds `kNoProblemText`. A closed engine such as the Quake (2021) or Quake II (2023) re-release has nothing to simulate, so it would end up with no findings and a reassuring "no problem" line.

I'll check a `closed` flag on the engine first. For a closed engine I show `kNoClientCheckText`, capitalised and ending with a period, the same way `noName` is treated. I also hold back the no-problem text. I'll keep the findings loop, so any caveat findings the engine carries still show. Using `noName` for this would blur two cases: a name that was dropped, and an engine that was never checked.

The indicator tooltip needs the matching note, listing the clients in `uncheckedClients`. A test should make sure a closed engine gets neither a seen-name view nor the no-problem line.